The picker tests already walk scripted routes: clicks, searches, group changes, another workstation deleting a record, a held database. Each row then checks what was said and what ended up chosen. That machinery exists only in the picker test file, and it only recognises the customer prompt and the "這筆資料已不存在" message. The customer, vendor and staff windows now need the same kind of routes to check that 修改, 刪除 and the detail boxes act only on the record drawn as chosen. Those windows say different prompts. The route-walking and checking should be shared so both suites describe routes the same way and cannot drift apart.

Right now `walkRoute` sits in an anonymous namespace in the picker test. It splits a route on ", " and maps each verb to an action: clicking a row, entering a search through the scripted input, setting Combo1's text and firing `Combo1_Click`, 新增 and 取消, deleting a customer row directly, failing or clearing the database through `db::fault`, and handing over with `cmd2Q`. After the walk the test does three things. It clears the fault, since the database may be left held. It maps each message to itself if it is exactly `kNone` or the gone text, and to "*" otherwise, then compares that list with `said`. When nothing was handed over, it checks the HFG selection model and `selectedName()` directly. Before all of this, `answerUnexpectedAsEnter(10)` keeps stray dialogs from blocking the run.

The record-window suite wants the same routes for frmCus, frmPrv and frmSta, plus "edit" and "delete" steps. Each window has its own prompt: 客戶, 廠商, 員工姓名. Comparing messages for equality against two fixed customer strings does not carry over. Comparing each message against the start of what the row expects does. That also lets a row name a message without spelling out any detail that follows. So the `said` column comes to mean "the beginning of each message", with "*" still standing for the database's reason.

I would rather move the walker, the message comparison and the nothing-chosen check into the shared fixture than copy them into the second suite. Two copies of a route language would soon disagree on verbs and on how messages are read. The walker probably has to work on a general record window rather than `frmCus` alone. That way "click" can find the row in whichever grid column the window uses, and "gone" can delete from the window's own table instead of 客戶. The picker file then drops its includes of `db/FaultInjection.h`, `QComboBox` and `QItemSelectionModel`.

Care is needed over what moves with the helpers. The answer-as-Enter setup and the clearing of the fault both leave the test body, so I need to make sure the shared code still does both. A held database left over from one data row would break every row after it. There is also a QFAIL trap. Inside a void helper, QFAIL only returns from that helper, so a failed comparison or an unknown step must reach the test through the helper's result, which the caller checks with QVERIFY. There is a prefix trap too. A database reason that happens to begin with the same text as an expected prompt would be misread. The prompts are specific enough that this seems unlikely, but it is worth keeping in mind. The nothing-chosen check should stay as strict as today: no selection in HFG and an empty `selectedName()`.

For tests, every existing picker row should pass unchanged. That includes the "*" rows, where a busy database says something we don't spell out. In the record-window suite, each window needs rows for a group or search that hides the chosen record and for a record gone before the click. Those rows should check the window's own prompt, and that afterwards nothing is chosen and no editing is in progress.